The three added margin rows ("Pad", "Level window", "Max size") always show English captions that the translation system cannot reach. The application is gaining a locale-dependent English catalogue, so every caption in the control panel has to be translatable. That includes these rows, so they follow the chosen language like the rest of the window.

Today AddMarginRows builds each caption label with QString::fromLatin1 from a plain string literal in the Added table. The string never goes through tr(), so lupdate never picks it up and the runtime catalogue cannot replace it. Elsewhere in the window, the suggest commands and the paint captions are moving to tr(), and the margin rows need the same treatment. The catch is that these strings sit in a static aggregate as const char*, not at a call site. Wrapping them in tr() inside the initializer would also work, but then the table holds QStrings rather than const char*. It is simpler to mark them with QT_TR_NOOP so extraction finds them in the TForm1 context, and to translate at use with tr(Row.Caption).

The object names SBPAD/Edit11 and the others stay plain literals, because they are identifiers and not text the user sees. One edge case is the C and Japanese locales, where the designed text is expected to stay. Since these captions are already English, the designed text is what shows there too. A test should check that the row captions come out as expected in both English and non-English locales, and that each one fits its label width. The catalogue probably needs new entries for these three captions.